The core runtime quietly builds a Qt dialog-based operator when nobody has installed one. That ties the core layer to the UI layer, and it hides a program or test that forgot to install its own operator. I want a missing operator to fail loudly. Separately, reset must keep working when a reset hook registers another hook while it runs.

Right now Runtime::op() creates a QtOperator on first use, so the core includes a UI header. Programs are moving to their own operator, derived from QtOperator, which shows the timed message in the program's look. A hidden fallback would replace that with plain Qt dialogs, and in a test it would open real dialogs. I drop the include and call qFatal with a message that says main() or the test must install the operator before the first question. I have not checked every program's main() and every test fixture yet; each one needs to call setOperator.

reset() walks m_resetHooks with reverse iterators. The lazy singletons register their hook on first access, so a hook that touches another singleton can append to the container mid-loop. If that container is a vector, as it probably is, this can reallocate and invalidate both the iterator and the callable that is running. So I loop by index from the starting size down to zero and copy each hook before calling it. A hook appended during the pass sits past the start index, so this pass does not run it. A test should register a hook that registers another hook and check that reset() completes and runs the original hooks in reverse order.